The destructor definition for TViewForm sits in the middle of the file, among the print and window helpers, far from the constructor. Readers expect construction and destruction to be together. It should be moved next to the constructor, with no change in behaviour.

Right now the constructor of TViewForm ends by wiring Button4 to Button4Click, and then the button handlers follow. The defaulted destructor only appears later, between showNoPrinter and placeWindow. Nothing is wrong with how it behaves. It is just in an odd spot, so anyone scanning for object lifetime has to hunt for it. I'm moving the defaulted definition to sit right after the constructor and leaving it out-of-line and defaulted. It probably stays out-of-line for a reason, most likely a member such as printForm_ whose type is incomplete in the header. So I won't move it into the header as an inline default.

The header and the rest of the file need no changes. Because this only moves a definition inside one translation unit, there is no new behaviour to test. The check is that the project still builds and that opening and closing the view form works as it did before.